Today, an XMP property in a predefined namespace that the predefined table lacks is always reported as undefined. This happens even when the document's own extension schema declares it. PDF/A lets an extension schema define such properties, so these reports are false positives. The predefined-property checks should skip such declared properties and leave them to the extension-schema checks.

Right now inspect_predefined_xmp_properties reports "{namespace}name" for every top-level property whose namespace passes predefined_xmp2004_namespace but which predefined_xmp2004_type does not know. inspect_predefined_xmp_value_types does the same with an "(undefined)" suffix. Neither function knows what the document's extension schemas declare. On the extension side, extension_candidates skips predefined namespaces entirely, so a declared custom property in, say, a Dublin Core namespace is flagged as undefined and is never type-checked against its declaration. I am giving both predefined functions a const ExtensionSchemaDefinitions& and skipping names that the definitions declare. That means declared_type has to move from the anonymous-namespace helper to a public member of ExtensionSchemaDefinitions. It also means this header has to include the extension-schema header, and every caller probably needs updating to pass the parsed definitions.

The split has to stay exclusive. A property that the predefined table knows keeps its predefined type, even if a schema redeclares it. Of a predefined namespace, only table-missing names that a schema declares become extension candidates. Otherwise one property would be judged twice, or not judged at all. Tests should cover four cases. First, a declared custom dc-style property produces no predefined finding and is value-checked by its declared type. Second, an undeclared one is still reported. Third, a predefined property that a schema redeclares is still checked with its predefined type. Fourth, the result depends on the Part 2/3 flag.